After pressing Stop during a conversion, the Stop button stays enabled while the job finishes the files already in progress. Users click it again and can't tell whether their stop registered. Once a stop has been requested, the button should show as disabled until the job ends.

Right now `draw_start_row` disables Stop only when the worker is idle. It reads `worker_idle` after the Start button so that a job started in the same frame can be stopped at once. After `request_stop()`, the worker stays busy until the files in progress complete. During that time Stop looks live, and clicking it again does nothing useful. The task object probably already tracks whether a stop was asked through `stop_requested()`, so I can read that directly instead of keeping a separate UI flag that could drift from the task's real state.

I compute `stopping` only when the worker is busy and `app.task` is non-null. That guard avoids dereferencing a missing task. I then disable the button when the worker is idle or a stop is pending. I'll check that `stop_requested` can be read from the UI thread without a race. A test should start a job, press Stop, and confirm the button is disabled while the worker is still busy. It should also confirm Stop becomes enabled again when a new job starts after the worker goes idle.